When the rate plot first opens, its x-axis always covers the full rates window. The few readings collected so far sit squeezed against the right edge, and most of the plot stays empty until the window fills. The plot should span only the time actually recorded, never less than ten seconds and never more than the window. The time label should show that span in seconds.

Right now drawCurves fixes the left edge at latestMs minus windowMs. drawAxes labels that edge as a fixed "-N min" derived from windowMs. The labelled span therefore ignores how much history exists, so a fresh session shows a long empty stretch with a handful of points at the right. I want one private helper, spanMs, that both drawAxes and drawCurves use, so the label and the curve scaling cannot drift apart. The helper finds the earliest x across every counter's history and skips empty ones. It returns the elapsed span clamped between a ten-second floor and windowMs.

With no history at all, earliest stays at latestMs and the span comes out as zero. The floor then keeps end minus start nonzero, so the pixel mapping never divides by zero. That floor also stops a single early reading from stretching across the whole width. A test should check three points: fewer than ten seconds of data gives a ten-second span, a partial history spans exactly its age, and a full window caps at windowMs.